When a whole-device write fails partway through, the CLI write command reports only the error code. The operator can't tell which modules and blocks the device already holds. The CLI should also say what was written before the failure, so the operator knows the device's state.

Right now RunWrite calls WriteWholeDevice with the port, model, operator, modification code and an onSend progress callback. On any non-Ok code it returns link.Failed(d.serv.NumUstr, code) and does nothing else. A failure in the middle of a write leaves the device half-updated, and the console output gives no hint of that. WriteWholeDevice can now fill a WriteReport with the modules written so far and whether the network block went through, and PartialWriteText turns that into operator text. I pass a report in, keep the exit value from link.Failed, and print the partial text through console.Message.

One edge case is a refusal, which returns -1 before anything is sent. Printing "what the device holds" there would mislead, so I print the partial text only when code > 0. The GUI makes the same split on code > 0. A test should pin two things. An exchange failure after some modules prints the partial-write text and still returns the failure exit code. A refusal prints no such text.